The mapping from the `service` flag to a session place is written out inline in two spots in MireloPlugin: `MoveSessionTo` and `RestartWorker`. If one copy changes and the other does not, the two can drift apart. The mapping should live in one place, and behaviour should stay exactly as it is.

`MoveSessionTo` and `RestartWorker` each work out the target `SessionPlace` with the same ternary: `kService` when `service` is true, `kInProcess` otherwise. `MoveSessionTo` exchanges that value into `session_place_` and stops the old session if it lived elsewhere. `RestartWorker` stops the current session and then assigns the value directly. Nothing is broken today. It is only duplication, but the two copies must always agree with `SessionInService`'s reading of the enum.

I'll add a small static helper, `PlaceOf(bool)`, declared in the header next to the `SessionPlace` enum and `session_place_`, and have both call sites use it. It can be static because it touches no instance state. I'd rather not use a free function here, because the enum is private to the class. The helper never returns `kUnknown`, and neither ternary did, so behaviour is unchanged. Existing tests that move a session between service and in-process and restart the worker should pass untouched. There is no new edge case for a test to pin.